Building contexts with millions of auxiliary variables uses far more memory than it should, because each variable's name is stored more than once. Growing an xor/and/or chain one link at a time (`f = xor_s({f, g})`) also gets slower as the chain grows. Both should scale linearly.

The context keeps `vars_` as a map from `std::string` to `shared_ptr<Variable>`. Each key is a separate copy of a name the `Variable` already owns, so every auxiliary name is stored twice. I will key the map by `std::string_view` pointing at the variable's own `name()`. The `Variable` lives on the heap behind the shared_ptr held in the same map entry, so the view stays valid as long as the entry exists and the name never changes. Insertion must build the key from the stored variable, not from the caller's temporary string. `find(const std::string&)` keeps its signature, since the string converts to a view for lookup. I prefer this to a set with heterogeneous lookup because it is simpler and leaves the interface as it is.

For chains, flattening a nested operator probably copies all earlier arguments at every step, which makes link-by-link building quadratic. Each new link should add work only for its new arguments, and the header comment will state that guarantee. Links then share structure through `chain()`, so children under a chained node can be reached more than once even when their `use_count` is 1. The name-collecting walk must record those nodes in `visited` too, or it will revisit shared parts. Other traversals, such as `support()`, still need a look for the same problem. Tests should cover lookup after many inserts, names that are unique and correct across long chains, and chain building that stays roughly linear.